Today the only output checked against the run's inputs is the --camera-out file. The --json, --mot and --overlay outputs get no such check, and no output is checked against another output. That check also runs while the options are settled, and the camera file is written at that point too. A mistyped path can therefore overwrite a disparity or grey picture or another output. When a write fails, the message only says "cannot be written", with no reason. All outputs should be checked against inputs and against each other before anything is written, and the usage text should say these cases exit 2.

Right now SettleTrackRun resolves the frame range and the camera. Then, if cameraOutPath is set, it asks InputAt whether that path is one of the run's inputs: the --camera file, or any frame's --disparity or --grey picture between o.first and o.last. InputAt compares files with fs::equivalent. If the path is an input, it fails with "is ..., which the run reads". If not, it writes the camera text at once through WriteFileReplacing, and on failure reports only "cannot be written". So the overlap check covers just one output, and settling the options also writes a file.

I'm reducing SettleTrackRun to the two resolutions and moving the overlap logic out of this file. SameFile and InputAt go away here, and a more general check will probably live elsewhere. That check has to cover every output path (camera-out, json, mot, overlay pictures) against the inputs and against each other, and it has to run before anything is written. Keeping InputAt here would leave the camera file special and leave the write stuck inside settling. A new WriteCameraOut(path, camera, error) does only the writing. It passes a problem string to WriteFileReplacing, which needs a new optional out-parameter in that function's declaration and definition, so the error can read "--camera-out: PATH: reason". Every caller of SettleTrackRun that relied on it writing the camera file now has to call WriteCameraOut itself, at the point where the other outputs are opened.

Tests should pin down a few things. --camera-out naming an existing input frame, or the same file as --json, exits 2 and leaves the existing file unchanged. A camera-out path in a directory that doesn't exist reports a specific reason rather than a generic one. Overlay pictures named with the new --overlay-format png ending are also checked for collisions. The usage text needs its exit-status paragraph updated to match.